Importing words from a spreadsheet writes straight into the learner's library and gives no way back if the result is unwanted. We want a copy of the library taken automatically before anything is written, kept in the automatic backup folder under a dated name. If that copy cannot be made, the learner should be asked whether to import anyway, and answering No must leave the library untouched. Also, newly imported words should be usable right away: their recordings should be requested before the "单词批量已导入完成!" message appears, and only when the import actually wrote something.

The import tests already cover a disk-full failure partway through. A trigger on TB_Word raises "database or disk is full", and the library is expected to come out exactly as it was. Once the trigger is dropped, the import succeeds. That covers atomicity within one run. It does nothing for a learner who completes an import and then regrets it. As far as I can tell, the import path takes no copy of the library first, so a successful import is final. Whether any backup code already exists that the import could call is something I still need to check.

I want the backup to happen first and to produce no message of its own. On success the learner should see only "单词批量已导入完成!" and nothing else. I'll test for that message list exactly. The copy goes under the program folder at Backup/自动备份/, with a date stamp, a sequence number and an "import" tag. With today pinned to 2026-12-13, the first copy is 20261213-01-import.dat. To show it was taken before writing, and not after, I open it as a separate Databases binding and count rows in TB_Word. The count must be zero, even though the import has just added words to the live library.

The failure branch is the part that needs care. I make the backup folder impossible to create by writing a plain file called "not a folder" and pointing Keys::SystemSet::BackupPath at it. The learner then gets exactly one box. It is a question, and its text begins with "导入前没能自动备份用户资料". If the answer is No, the run returns false and a full snapshot of the database matches the one taken before. Nothing partial is written. If the answer is Yes, the import goes ahead without a copy and the snapshot changes. Before the failing case I also assert that the first import really changed the snapshot, so an unchanged snapshot afterwards actually shows something.

The second concern is recordings for the learner's own entries. A hook on the context, learnerEntriesChanged, should tell the rest of the program that new entries need recordings. It must fire only when the import wrote rows. With the disk-full trigger in place the run fails and the hook must not be called. Ordering matters too. If the completion message is shown first, it probably blocks while the learner reads it, and the recording work waits behind it. So the test records how many messages had been shown each time the hook ran and expects exactly one call, made while the count was still zero.

Edge cases I'm keeping in view: a failed import must not trigger the recordings request even though the backup step may already have run. Declining the backup question must count as a failure from the caller's point of view, so it returns false, shows no completion message and makes no recordings request. The backup name must not collide on the same day. A numbered suffix probably handles that, but the test only checks the first name.

Beyond the import code itself, the backup folder setting has to be read at import time and not cached, because the test changes BackupPath between runs. The test file also needs settingskeys.h for that key and QFileInfo to check that the backup file exists. The messenger fixture already records shown boxes with their question flag and returns a configurable answer, so the tests can drive both branches without any new support code.